Test sources find the qv binary, the embed tool, the console driver and the source tree through compile-time macros that are spread across many files. We want one place that answers those path questions for every test, so that tests stop depending on raw preprocessor definitions and the paths can be kept consistent.

The embedded-table test builds a shell command by pasting the QV_EMBED_BINARY macro before the output path. Elsewhere the same habit appears with QV_BINARY, QV_SOURCE_DIR and QV_CONSOLE_DRIVER. Each use needs the build to inject the definition into that translation unit. If one is missing, or two targets define it differently, the tests break or drift apart. I'd rather every test include one header with small accessors in a qv::testing namespace, EmbedBinary, QvBinary, SourceDir and ConsoleDriver, that wrap those locations. I'd keep the names close to the macros so call sites still read clearly.

In this file the command string should stay the same. The accessor goes inside the same std::string(...) call, so it works whether it returns a C string or a std::string. The build_paths.hpp include has to go in every test file that used the macros. The build probably needs to make the header's definitions available everywhere, which I still have to check. The existing tests, such as BuildRefusesBrokenTables, should pass unchanged. That confirms the accessors resolve to the same locations as before.